Filling a grid with text costs more than it should. Every text written into a cell is first wrapped in a temporary value object and then copied, and every cell text read back is copied too. Grids get filled with millions of texts, so writing and reading a cell's text should make no intermediate copies.

Today Variant keeps textView() private. It gives a String's text where the Variant stores it, inline or shared, and an empty view for any other type. Code outside the class cannot read a cell's text without building a QString. Writing is no better: the grid's SetCellValue takes a const Variant&, so a caller with a QString builds a Variant and the store then copies it. I will make textView() public and document that the view is valid only while the Variant stays unchanged. I will add assignText(), which calls release() and then setText() in place. I will also add isText(), which compares type and text the way sameAs does, so change detection works without a temporary Variant. Adding a QString overload to sameAs or the constructor would still make a Variant, so I am not doing that.

The grid gets SetCellValue overloads for QString and const char*. The store probably needs a CellTextView that fills the caller's storage only when it has to format a value, such as a number. Tests should check that a short inline text and a long shared text are both read without filling storage. They should also check that a number's view matches CellText and that storage holds the text made for it.